When setup removes a previous installation, it silently leaves behind files it chooses not to delete, because the user changed them or because they sit behind a junction or link. It also leaves behind files whose deletion fails. Afterwards nobody knows what is still on disk, and the user may think the old version is fully gone. The removal should tell its caller which files remain, split into those kept on purpose and those it tried but failed to delete, with full paths. That way setup can tell the user, and leftovers can be dealt with.

RemovePreviousInstallation deletes the old file-association command keys first. Then it reads Install.log and calls RemoveSection twice: once for the program-folder shortcuts under the Programs folder, and once for the program files under the previous install directory. Inside RemoveSection, a lambda called Deletable answers one yes/no question per entry. The file must exist in its directory's cached listing, be unchanged by IsUnchanged, and have no link on its path according to TLinkGuard. PlanRemoval turns those answers into Plan.Files, and each of those gets DeleteFileA with the return value ignored. The function returns void, so a file kept because it changed, a file kept behind a link, and a file whose delete failed all look the same as success.

The cause is that the yes/no answer merges two different "no" cases: a file that is not there at all, and a file that is there but must stay. Only the second should be reported. Missing files are common, since the comment notes a log may list many files that are mostly gone, and listing them would be noise. So I am replacing the boolean with a three-way fate: Gone, Delete, Keep. The lambda becomes Fate. It returns Gone when the listing lookup misses. It returns Delete when the file is unchanged and has no link. Otherwise it returns Keep. The cost comment stays true, because the link check still runs only after the file has been found and is unchanged.

PlanRemoval needs to accept the new callback and collect the kept entries into a Kept list next to Files. That work lives with the planning code and still has to be done there. Whatever PlanRemoval does today for directories should treat a Keep the same way it treats a non-deletable file now. I also need a TRemovalReport type with Kept and NotDeleted string vectors, declared where the caller can see it, and the caller of RemovePreviousInstallation has to be updated to use the returned value. Relative paths get joined with CombinePath against Base, so the report holds full paths in both sections.

For failed deletes, a false return from DeleteFileA is not enough on its own. The file may have vanished between listing and deleting, and that is not a leftover. So I record the path only when DeleteFileA fails and GetFileAttributesA still finds something there. I prefer this to checking GetLastError codes, because "still exists" is exactly the question being asked. Directories are left out of the report on purpose: they fail to be removed because a kept file is inside them, so reporting the files covers them.

The early returns, for a shared system folder or a previous install dir that is not absolute or is a link, now return an empty report. That is right, since nothing was attempted there. The Programs section is still skipped when Programs is not absolute or the prefix would leave the folder, so it adds nothing to the report. Both sections append to one report object that is passed in by reference, and the order within it follows the order of the sections.

A test should pin down the PlanRemoval part in isolation, with a fake fate function. An entry whose fate is Gone appears in neither Files nor Kept. A Keep entry appears in Kept and not in Files, and its directories are not planned for removal if that is what happens today. A Delete entry appears only in Files. If the project can exercise RemoveSection on a temporary directory, a file changed after logging should come back in Kept with its full path, and a file deleted before the run should not appear anywhere.